The journal kept beside a table blindly trusts whatever already sits under its file name. If a symbolic link is there, the next writing session follows it and truncates and overwrites the file it points to. If a FIFO is there, the next opener that tries to undo a leftover journal blocks forever. A session should only ever write a journal file it created itself, and undo should only read a regular file. Anything else under that name should be refused with the usual "Cannot open the journal file" error, never followed or waited on.

Today `TDBFJournal::Append` creates the journal with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates its target, so a link pointing at some other file leads the journal's writes into that file. `TDBFJournal::Read`, which undo goes through, opens with plain `O_RDONLY`. That follows links too, and on a FIFO it blocks until a writer shows up, which may be never. Both opens trust the name. That is the whole cause.

For writing, I don't want to detect links and special files by checking first and opening afterwards. Instead `Append` removes whatever is under the name and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Removing it loses nothing: a real journal there was already undone when the session began. `ENOENT` from `unlink` is fine; any other failure raises the existing "Cannot create the journal file" message. The open retries on `EINTR`. `Commit` also needs care. When the remove fails it currently raises, leaving a whole journal that the next opener would undo over committed changes. Instead it tries to empty the file, opening with `O_NOFOLLOW | O_NONBLOCK` so this path cannot follow a link or hang either.

For reading, `Read` should go through a shared helper, `rtl::OpenRegularFile` with `O_NOFOLLOW`, and raise "Cannot open the journal file" with the reason the helper gives. Edge cases are a link to a real file, a dangling link, and a FIFO. I should check how `Undo` decides a journal "does not exist". If it checks existence by following the link, a dangling link might be skipped silently rather than refused, so that needs a look. The header also gains `Abandon`, which ends a session and leaves its journal for the next writer or opener to undo. `OpenForUndo` should turn on range locks, because readers may be reading while the old bytes go back.

The test loops over the three kinds of entry. For each, it first runs `Undo` inside a bounded runner, so a hang shows up as a failure rather than a stuck suite. It asserts the run finished and the error names the journal path. It then runs a real session: `Attach`, `Begin`, a write, then a check via `symlink_status` that a regular file now stands under the name. Finally, `Rollback` must restore the table to its old bytes, and the victim file must still read "precious".